The part overview needs to copy one channel's set-up onto another and swap two channels by dragging. Today the edit commands only paste onto the current channel or swap the current one with another. Dragging needs both to work between any two channels, still sending them to the module and recording them in the undo history.

PasteChannel today copies the clipboard into TakeShown()[current], then shows and sends the current channel. SwapWith swaps the current channel with `other`, shows the current one and sends both. Each is tied to editor_.Current(), so the overview's drag, which names two arbitrary channels, cannot use them. I want a copy between any two channels and a swap between any two, and I want the existing commands rebuilt on top of them. That way the TakeShown step, which makes the shown channels the records so the history can follow, stays in one place for both. Copying reads from editor_.ShownSetUp()[from] and goes through a private PutValues, which PasteChannel also uses. CopyValues leaves the target's name alone, as it already does for paste.

For edge cases, copying or swapping a channel with itself does nothing. Show is called only when the current channel is one of those touched, because re-showing it otherwise would needlessly reload the form. Both channels of a swap, and the target of a copy, are still sent whole. Tests should check that a drag copy or swap between two non-current channels leaves the played module matching the shown set-up (ModuleLag empty) and that the current channel's display is unchanged.